The simulated switch always builds its shared tables with the default change-ring size. Because of that, the agent's mounts almost never overflow into a resync under test. Tests and the soak need to choose the ring size per switch, so that the resync path gets exercised, including coalesced, entry-order delivery.

Right now the SimulatedSwitch constructor initialises sharedMemory_ with a bare new Shoal::SharedStore(*segment_). The store makes every table with the default ring entries. Nothing in SimulatedSwitch::Config reaches the store, so a test can't shrink the rings. The store is going to gain a changeRingEntriesIs setter, and tables made after the call use that ring size. The setter has to run before controlPlane_ is constructed, because the control plane creates tables against the store.

A constructor argument on SharedStore is one option, but that would touch every other caller. So I'll use a small helper in the anonymous namespace, next to chipConfig. It builds the store, applies config.changeRingEntries, and returns the pointer, which keeps the member-initializer order intact. The store rejects zero with a range exception. A test should build a switch with a ring of one or a few entries and check that mounts still converge through resyncs, and that the default config behaves as before.